The file-backed queue manager talks to its spool and its "taken" offset file through raw POSIX descriptors and stdio tricks: open, pread/pwrite, dup with fdopen and getline, ftruncate, fdatasync. That ties it to POSIX, so the durable queue cannot be built or used on Windows. The queue should keep behaving exactly as it does now on every platform: appends reach the disk, the consumed offset is recorded, torn last lines are cut on reload, and the spool starts over once everything is taken. It should do so through the platform layer rather than raw system calls.

Today `Queue` holds two `int` descriptors and closes them in its destructor. `open` uses `::open` with `O_APPEND`. `save_taken` does a `::pwrite` at offset 0. `enqueue` goes through a local `write_all` loop that retries on `EINTR`, then `::fdatasync`, and `::ftruncate` back to `size` on failure. `dequeue` truncates to 0 once the queue is drained. `load` reads the offset with `::pread`, then dups the spool descriptor into a `FILE*` so it can use `fseek`/`ftell` for the size and `getline` per line. A line without a trailing newline counts as a torn append, and the spool is cut there. None of this exists on Windows.

The platform layer is getting an open-file object, `platform::File`. It has open with READ/WRITE/APPEND/CREATE flags, `read`, `write`, `read_at`, `write_at`, `size`, `truncate`, `sync_data` and `rewind`. It also closes itself and can be moved. Log transfer and `read_file` are moving onto it too, so the queue should use the same type. I replace both descriptors with `File` members and drop the hand-written destructor. I open the spool with READ | APPEND | CREATE and the offset file with READ | WRITE | CREATE, keeping mode 0640. `write_all` goes away, since `File::write` should cover partial writes and `EINTR`. That is probably true on the POSIX side, but it still needs a check against its implementation. In `save_taken` I now guard `n <= 0` before the cast to `size_t`.

The real work is `load`, because there is no `FILE*` or `getline` to lean on. I take the size from `spool.size()` and keep the rule that an offset past the end means the spool was restarted before the offset caught up, so it resets to 0. Then I read forward from `taken` in 64 KiB chunks with `read_at` and gather the bytes in a `pending` string. I split out every complete line and carry the unfinished tail over to the next chunk. A line may span any number of chunks, so `at` has to advance by the length of each line including its newline, not by chunk. The per-line check (parse as `Queue_Block`, keep it with its end offset, or log a malformed line and skip it) moves into a small `reload_line` helper so the chunk loop stays readable.

Once the loop ends, bytes left in `pending` are the torn last line. I log them and cut the spool at `at`, as before. One case is new: `read_at` may fail. `getline` could not tell an error from end of file, so a failing read ended the scan quietly. Now I log it with the offset reached and do not truncate anything. Cutting a spool because a read failed would throw away accepted blocks. `size` is still set to `at`, the end of the last whole line.

A spool opened with APPEND but without WRITE must still be writable, and appends must land at the end even when another handle exists. `truncate` must also work on a handle opened to append, because both `enqueue`'s rollback and `dequeue`'s restart depend on it. Those are properties of `File`, not of the queue, so they belong in the platform tests.

The platform test should pin down these things:
- a round trip with read to end of file, and positional reads and writes, including a read past the end returning 0
- `size` and `truncate`
- two APPEND handles interleaving at the end
- cutting an append-opened file
- a move leaving the source closed
- `open_regular` giving a read-only handle, and refusing a device, a folder and a missing path with EINVAL, EINVAL and ENOENT

On the queue side, a reload test should cover these cases:
- a spool with a line longer than the chunk size, or straddling a chunk boundary
- a malformed middle line
- a torn tail that gets cut
- a stored offset beyond the file size